Every simulated DT900 call writes one log line, and an upload writes one line per record, so building these lines is a hot path during large transfers. Each line is currently assembled through a chain of temporary strings. Log line construction should be cheaper while the text stays exactly as it is now: timestamp, name, arguments, and the optional result, output and reason parts.

LogLine currently starts its result with a single expression: the timestamp, a space, call.name, "(", call.arguments and ")" all joined with operator+, and each optional part is joined the same way and then appended with +=. Every + on a temporary can allocate, so one line can cost several allocations and copies. That adds up when an upload logs every record. The fix I'm choosing is to start from an empty string, reserve() an estimate, then append each piece in turn with +=. The estimate is a fixed 64 plus the sizes of arguments, out and why. The fixed part covers the timestamp, the name, the separators and a formatted result. If the estimate is short, the string just grows, so correctness does not depend on it.

The output must match the old text character for character. That means the same separators (" = ", " -> ", " -- ") and the same conditions: has_result, and whether out and why are empty. A test should check the full line for each combination of those three optional parts. I also want to rewrap the call.out concatenation in DT900_ReadOrderRecord so it breaks at the formatter's line limit. That edit changes nothing in behaviour.